Several test files each carry their own copy of a loop that checks a 32×32 picture box pixel by pixel against an expected rectangle, or against another box. The copies drift apart in their failure messages, and one test compares pixels inline with no useful report. One shared helper should serve all of them.

This test class has a private static verifyRegion. It walks the 32×32 pixels and fails on the first pixel whose colour differs from `in` inside the given QRect or from `out` outside it. The open tests have a near-identical verifySquare, which also puts the box's objectName in the message, plus verifySameSquare for comparing two boxes. The hostile test compares Picture1 and Picture5 with a bare QCOMPARE loop. I want these checks to live in one shared test helper, probably a header the tests already include. Its verifyRegion should keep the objectName in the message, since that tells me which box failed when a test checks two of them.

I drop the private copy here so it does not shadow or clash with the shared one. The open tests then call verifyRegion instead of verifySquare, and the hostile test calls verifySameSquare. The new helpers call QFAIL from inside a void function, which only returns from the helper and not from the test. Callers may need QVERIFY(!QTest::currentTestFailed()) afterwards, or the helpers could stop at the first mismatch; I still need to check how the existing callers cope with that. The existing tests should pass unchanged and serve as the check.